The canvas tests fake mouse moves with the left button held, since QTest cannot send those, but the faked events give only a viewport position. Their screen position then probably comes from wherever the real cursor happens to be, so any code that reads the global position gets a point that has nothing to do with the drag. Held-button moves in these tests should carry a screen position that matches their viewport point, so results do not depend on the real pointer.

Today the drag helper in the test canvas and the Escape check in keysNudgeAndDelete each build a MouseMove QMouseEvent by hand. They use the constructor that takes only a local point, then send it to the viewport. With that constructor Qt probably fills the global position from the current cursor, which is unrelated to the scene point the test means. The same pattern sits in WindowDriver::mouse, so I am fixing it there too. There I map the local point through canvas()->viewport()->mapToGlobal and pass it explicitly. I may also tidy the Qt 5/6 split for drop positions elsewhere while I am at it.

In the test class I want a single small helper, moveHeld, that takes a scene point. It converts the point with at(), maps it to global through the viewport, and sends a MouseMove with NoButton and LeftButton held. Both drag() and the Escape case should call it, so the event is built in one place and cannot drift. I considered just adding the global argument at both call sites, but there is already a second copy, and a helper keeps the comment about QTest's gap next to the code. The tests should still pin the same behaviour. drag() counts the sends seen before the release. Escape during a held drag leaves no pending change.